In the cross-section plot, two labels that come close without actually touching still stand side by side on one row. That happens with the bank labels (LOB, ROB) and with the Manning's n labels of narrow subsections. With only a sliver of space between them, for example "0.04" ending 20 units before "0.03" begins, they read as one run of text. Labels standing less than half a "0" apart should be treated like overlapping ones: the second moves to the row below and the plot's top comes down to make room. Labels half a "0" apart or more should stay on one row.

Today the plot already separates labels that run into each other. Bank labels that are close together stand one above the other. An n label that would cover the one before it hangs a row lower, at y 500 + 184, and the plot's top comes down to 3816 so the labels stay clear of the plot. Judging by the existing cases, the test is probably a plain overlap: a label only moves down when its extent crosses its neighbour's. A gap of a few units counts as clear, although on the page it reads as one word.

What I want is a minimum gap of half a "0" between labels in the same row. At the test's scale a "0" is 80 wide, so a "0.04" is 320, and the threshold is 40. I would rather take that threshold from the width of "0" in the label font than hard-code 40. A fixed number would stop matching if the font or scale changed. Half a digit is about the space a reader needs to see two labels as separate. The threshold only decides whether a label moves down, not where it goes: a stacked label still drops one row, and the drop stays 184.

The boundary needs care. A gap of exactly half a "0" counts as enough, so the check has to be "less than", not "at most". The "labels 40 apart" case pins exactly that: two subsections of 5.625 ft put "0.04" from 3430 to 3750 and "0.03" from 3790. Both stay at y 500 and the plot top stays at 4000. With subsections of 5.3125 ft, "0.04" runs from 3420 to 3740 and "0.03" starts at 3760, only 20 apart. There "0.03" must drop to 684, and the top must come down to 3816. The banks get the same treatment: at 19.5 and 21.125 ft the marks fall at 3970 and 4230, leaving LOB and ROB 20 apart, and they should stack just as the 19.5 / 20.5 ft pair does.

The bank labels and the n labels probably decide stacking in separate places. I still need to check whether they share one helper. If they don't, both need the same threshold so the rules can't drift apart. The mark lines already break around labels that hang lower, and the clearance check over the plot depends on the plot's top. Both should follow from the row decision without further work, but the tests should confirm it.

On the test side, I'll turn the n-label test into a table of cases like the bank-label one. It keeps the original "labels over each other" section and adds a helper that builds a section with two narrow subsections of a given width starting at 40 ft. Each case gives the expected text positions and plot top. Since the surface is reused, each case has to clear it first.

Beyond the label positions, I also want to pin the plot's top directly. The first vertical, lines[1], should run from 850, 5000 - 650 up to 850, 5000 - plotTop. ExpectLabelsAboveThePlotClear then runs against the same top. That way a case where a label moves but the plot doesn't shrink to match fails on its own, and so does the reverse. The bank-label comment also gains the 20-apart arithmetic, so every expected coordinate can be traced back to the x(s) mapping.